When a lead-in or lead-out arc has no room at all, the run quietly drops it. The tool then comes down onto, or leaves, the contour in a straight line, and nothing tells the operator. The message list should say so once per lead, naming the contour number, so an unexpected straight entry or exit can be traced to its cause.

`FitLeadArc` shrinks the arc radius by 0.7 each time `fits` rejects it. After `kTries` attempts it sets the radius to 0.0. For an entering arc with `o.BlockMark != 0`, it records the result in `FittedLeadArc`. A result of 0.0 already means "no arc", and the caller probably draws a straight lead. The only gap is that the user never learns why. So I only need to add a note to the list when the result is zero. I don't need to change the fitting itself.

The entering arc is fitted twice: once while its approach is traced back, and again when it is written with `BlockMark` set. To report it once, I only speak when `leaving` is true or `BlockMark != 0`, which for an entering arc is the same `BlockMark` test the `FittedLeadArc` store relies on. For the contour number I take `engine.contour.LeadElementIndex`. I read `elements[...].number` only when that index is above 0 and below `ElementCount`, and fall back to 0 otherwise. The text is built as a std::string and passed through `platform::Sjis` to `host.AddListLine`, so I need to include `<string>` and "platform/text.h".

A test should run a cut whose lead arc cannot fit and check that the list names it once, using a helper like the wall tests' `Listed`. It should also check that an ordinary lead adds no such line.